The update check currently treats any HTTP reply as something to parse. A 404 page, a 500, a 203 from a proxy or a 204 all come back to the caller as a body. If one of those bodies happens to contain a version, it could be taken as an update offer. Only a 200 reply should count as an offer. Any other status should fail with a message that names the HTTP status.

The response time-out also restarts on every chunk of data. A server that sends one byte at a time can therefore keep the check waiting indefinitely. The time-out should cover the whole reply.

Right now, apart from an oversized reply, GetOTAInfo throws only when the reply has a network error and m_lastHttpStatus is 0. The comment says this is deliberate: an error status still has a body, and the caller parses it. The existing test relies on that. It takes the server's 404 HTML page as the body and expects OtaInfo::parse to reject it. That only works because the HTML happens not to parse. An error page, a proxy page or a redirect body could easily hold a valid-looking version, and parsing it is the wrong gate. The decision belongs in the client. Any status other than exactly 200 should throw a KvellisError. The message should carry the status and, when there is one, the reason phrase, trimmed so that an empty phrase leaves no trailing space. lastHttpStatus should still be recorded so callers can inspect it. Checking for 2xx would not be enough. 203 and 204 are both 2xx, and neither is a real offer.

The second issue is in the readyRead handler. While the phase is Waiting, it restarts responseTimer on every chunk, so a reply that trickles in never trips the limit. I will stop restarting the timer there. It then runs from when the request is sent until the reply finishes, and responseTimeoutMs bounds the whole exchange. The size cap in the same handler stays as it is.

The old 404 test gets replaced with a loop over several cases. One uses no route at all, which gives the server's own 404. The others are 404, 500 and 203, each carrying a body that looks like a valid offer, plus a 204 with no body. For every case the test checks three things: the call throws, the message contains "HTTP <status>", and lastHttpStatus matches. A separate test sends one byte every 150 ms with responseTimeoutMs set to 1000. Each gap is well below the limit, but the whole reply is far longer. The test expects the "did not answer within 1 seconds" message.